When BiRefNet inference fails because the `output_image` tensor is too small for the plane that has to be read, the log never shows the output's shape. That makes a badly sized model hard to diagnose. The output shape should be logged as soon as the output is known to hold floats, even if the later size check fails.

Today `infer_locked` hands the output to `read_output_plane` and logs "输出形状" only from the returned plane's `shape_text`. So whenever `read_output_plane` fails, the shape is never logged. That covers the type check and also the later check that the plane's last value lies inside the tensor. For an undersized output, such as the small_output fixture with [1, 1, 512, 512], the log ends at the picture size. I could log inside `read_output_plane`, but it does not log today and its callers own the logger. So I am splitting the float-type check and the shape formatting into `float_output_shape`. `read_output_plane` reuses it, so the check and the error text stay in one place. `infer_locked` calls it first, logs, and then reads the plane.

The type check now runs twice, which is cheap. A non-float output still fails before the shape is logged, and so does a missing output name. A test should check the exact log records for three cases: small_output logs the picture size and then the shape, while int_output and wrong_output log only the picture size. The header also needs the new declaration.